We have no means of killing the installer in the middle of a file change, so we cannot test how an upgrade recovers after a power cut or a killed process. Tests need a way, for as long as a scope lives, to count each change the file layer makes below a given Windows folder: file creation, write, truncation, rename, link, deletion, and folder creation or removal. They should be able to end the process abruptly just before the N-th change, and optionally to list the host path of every change counted. A whole-upgrade crash harness depends on this.

Right now the test hooks here cover busy files, the flush/write/rename event log, and font removals. Nothing counts changes or stops the process at a chosen one. The crash harness has to kill a run at change N, run it again, and compare the result with an uninterrupted run, so the file layer itself must report every change. I'm putting an inline noteChange in the detail header. It checks a relaxed atomic, gCountChanges, so the normal path costs one load, and only when counting is on does it call countChange. Each mutating file operation needs a noteChange call placed before it acts, and I still need to go through every such call site.

countChange takes a mutex and looks up a single global Changes record holding the trimmed host folder, the owner pid, dieAt, the record flag, the count, and the paths. It does nothing if there is no record, if getpid differs from the owner (a forked child counts nothing), or if the trimmed path is not under the folder. When the incremented count equals dieAt it sends SIGKILL before the change happens. If the process leads its process group the signal goes to the whole group, otherwise only to itself, and then it pauses so nothing runs after the kill. A dieAt of 0 never matches because the count is already at least 1 when it is compared.

The constructor converts the Windows folder to a host path and throws RuntimeError if that fails. The destructor clears the flag and frees the record. Tests should check the count, the recorded paths, that changes outside the folder are ignored, and that a fork counts nothing.